Opening a large quest in the studio freezes the window. Reading and checking every file happens on the main thread, so nothing repaints, timers stop, and the user cannot tell whether the studio has hung. Opening should leave the window responsive, with a visible sign that work is under way. A second open attempted during that time should be refused with a clear message rather than tearing down the first. Once opening finishes, the quest must look exactly as it does today, with the same findings, outline, Problems list and current editor. Callers of OpenQuest should still find the quest open when it returns.

Today StudioWindow::OpenQuest deletes the old editors, builds a StudioSession, and calls Refresh() on the GUI thread. The panes then build the Outline later. Refresh is the costly part: it reads and checks the whole quest. On a big quest the event loop is blocked for the whole time, so no paint events and no timers run.

I want the reading and checking, and building the Outline so its cache is warm, to happen in plain C++ on a std::thread. The GUI thread meanwhile spins a local QEventLoop until the reader finishes. A fully asynchronous open with a callback would also work, but OpenQuest returns bool and callers, tests included, expect the quest to be open on return. A nested event loop keeps that contract and still lets the window paint and answer. The reader runs only session code and touches no widgets, and the window takes ownership of the session once the reader is done. An exception on the thread needs to be captured with exception_ptr and rethrown on the GUI thread, not left to kill the process.

The nested loop makes OpenQuest re-entrant. A timer, a menu action or a dropped folder could call it again mid-read. So I need an opening_ flag, checked before anything is torn down, that refuses with "Another quest is being opened." The old editors stay alive during the read, so the tab widget should be disabled and their contents cannot change underneath. The status bar shows "Opening <name>: reading and checking the quest...". An indeterminate QProgressBar named OpeningProgress sits in the status bar, because Refresh cannot report how far it has got. On completion the flag clears, the bar hides, and the tabs are enabled again. The existing teardown and setup then run with the session that was read.

Other code may also need a look. Close handling while a read is in flight probably has to wait for the thread. IsOpening() should be public so tests can observe the state.

The test generates a sizeable quest, 2000 locations across 20 files. It adds a bad <LOC_ 40000> so Problems has something to show, then runs a 1 ms QTimer during the open. The test should pin down five things. The timer fires while IsOpening() is true, which proves the loop ran. A re-entrant OpenQuest from that tick is refused with the exact message. After the open, IsOpening() is false and the session's Dir() matches the quest directory. Findings and the Outline rows match a StudioSession refreshed on the main thread, and the Problems count agrees, with "Room 1999" present in the Outline tree. The current editor is main.txt and enabled, and the progress bar is hidden.